The headless rendering-context test fixture only supports tests of shapes and frames. Tests of the haptic loop (servo ticks and collision steps) cannot be written against it today. They need a deterministic way to advance the simulated device's servo loop and the collision thread, alternating the two, so that results can be checked exactly instead of depending on timing.

Today the fixture makes a headless OpenGL context current on the simulated device and sets an orthographic +-1 view with an identity modelview. It holds the device and rendering-context handles and collects recorded errors. It has no way to drive the haptic side. The collision scheduler steps clients on a timer and also has a stopped mode, where only stepNow runs a step, plus stepAndWait. The simulator's servo loop can probably run on a manual clock. So the fixture can expose static helpers: ticks(count) runs servo ticks, step() runs one collision step and returns only when it has finished, and run(count, ticksPerStep) alternates the two with a default of 10 ticks per step. onCollisionThread runs work on the collision thread and waits for it, because client calls must happen there.

I am choosing explicit stepping over sleeping and polling the timer-driven thread, since sleeping makes tests flaky. onCollisionThread takes a std::function, so the header needs <functional>. The implementation file still needs these bodies, probably with stepAndWait's timeout treated as a failure. A test should check that exactly n ticks and one step produce the expected stepCount and forces.